Every report, attempt and refusal that the store takes in gets its received time stamped, and that stamp is converted back and forth between byte and string forms before it reaches the database. The timestamp starts as ASCII bytes, becomes a QString in the queue, and is encoded back to bytes for each attempt and report row. This is wasted work on a busy path. The stamp should stay in the form the records hold, while every table still stores exactly the same text it does today.

Today `submit` stamps each pending record with `QString::fromLatin1(isoTimeUtcNow())`, so `Pending::receivedAt` is a QString. In `commit`, each record's stamp is taken by reference and carried through `Row<Record>` as a `const QString *`. The attempt and report inserters then call `toUtf8()` on it to push it into the `RowValue` vector for the batched inserts. The refusal insert and the claim mint bind the QString directly with `bindValue`. So for most records the stamp is decoded from bytes into UTF-16 and then encoded straight back into bytes. It exists as a QString only between those two steps.

The stamp is ISO 8601 in UTC and pure ASCII, so Latin-1 decoding and UTF-8 encoding give back the same bytes. Nothing is gained by the trip through QString. What it costs is an allocation and a conversion in each direction, on every record. I want to keep `Pending::receivedAt` as a QByteArray, with a comment saying what it holds. I'll assign `isoTimeUtcNow()` to it directly; that function probably already yields bytes, since its result is passed to `fromLatin1` now. From there the bytes go straight into the rows: `Row::receivedAt` becomes a `const QByteArray *`, and the local reference in `commit` changes with it. The attempt lambda pushes `*row.receivedAt`, and `reportValues` pushes `receivedAt` unchanged. `RowValue` already takes the QByteArray that `toUtf8()` produced, so the row values keep the same type.

The obvious shortcut would be to pass the QByteArray straight to `bindValue` in the refusal insert and in `claimFor`'s mint. I won't do that. A QByteArray in a QVariant is likely to bind as binary data, not text, and that could change how the column is stored or compared. It would also make the stamp differ in form from the other tables. So those two places convert with `QString::fromLatin1` right at the bind. That is exactly the conversion done today, only moved, and it still happens once per refusal or minted claim.

The signatures follow from this. Both `insert` overloads that take a single record, `claimFor`, and `reportValues` change their `receivedAt` parameter from `const QString &` to `const QByteArray &`. The report insert passes the stamp on to `claimFor` and to `reportValues`, so once every signature agrees it needs no conversion of its own. I still need to check any other caller of these, and anything else that reads `Pending::receivedAt`, so that no silent QString conversion is left behind.

The edge cases are about the encoding. If `isoTimeUtcNow` ever produced non-ASCII bytes, the old code would have read them as Latin-1 and written them back as UTF-8. The new rows would hold the raw bytes instead, so the two would differ. I'm relying on the stamp being ASCII, and the comment on `Pending` states that assumption. Pointer lifetime in `Row` is unchanged: it still points into the batch's pending entries, which stay alive through `commit`.

A test should check that the stored text is the same as before. That means the received time in attempts, reports, refusals and freshly minted claims should be the same ISO string for a given instant. Where the database reports column types, these values should probably still come back as text, not as a blob. A batch that mixes attempts, reports and refusals is worth covering too, so that each row keeps its own record's stamp.